In the software rasterizer, every lookup of a transformed vertex goes through an out-of-line call. This happens even when the vertex is inside the span and has already been processed, which is most lookups. Rasterizing big indexed draws pays that call cost per index. The already-processed case should be answered cheaply, with lookup results left unchanged.

Right now VertexStore::Get is defined out of line. It computes the offset from lowest_ and checks it against span_. If the state is kPending it runs ProcessFrom, and it handles vertices outside the span. Callers ask for the same vertices again and again, because indexed triangles share them, so most calls find the state already kReady. I plan to move that check into the header as an inline Get. It does the same unsigned offset test (vertex >= lowest_ and offset < span_) and, when states_[offset] is kReady, returns the PostVertex in rooms_[offset]. Everything else goes to the existing out-of-line body, renamed GetSlowly, so pending processing and out-of-span handling keep their current logic.

The inline path reads the room bytes as a PostVertex, so I need std::launder and the <new> include. Vertices that failed or are non-finite are not kReady, so they still go the slow way and still come back null. A test should check that Get returns the same pointer before and after processing, and still returns null for out-of-range and failed vertices.